The CLI's column detection splits a table's header row with its own libcsv-based parser, and it keeps its own list of delimiters to try (comma, semicolon, tab). The library's table reader has its own quoting rules and delimiters. The two can disagree about where a header's cells break or which delimiters exist. The "cells tried with …" message also hard-codes the list. Header detection and that message should follow exactly what the library's table reader does, so that a header the CLI accepts is read the same way.

Today `DelimitersThatWork` loops over `kDelimiterCandidates` and calls `SplitRow`. That function drives libcsv in strict mode with the row's delimiter and a space function that treats no byte as blank. It returns the cells, or nothing when the quoting breaks. The annotator also calls `SplitRow` on the header with the delimiter it settles on. When nothing works, it inserts a fixed text naming ',', ';' and tab before the message's last character. So the CLI has a second CSV reading and a second delimiter list, and either can drift from the library's table reader, which is what actually parses the rows afterwards.

I replace `SplitRow` with the library's `SplitTableRow` and the candidate array with `kTableDelimiters`. Those names are probably exposed by a header that this file or `sin_column.h` already pulls in, and that still needs a look. I also drop the `csv.h` include. Keeping libcsv and only syncing the list would leave two quoting implementations. `SplitTableRow` has to return the same optional-vector-of-strings shape, since the rest of the loop turns the cells into views and trims annotate's own cells. The annotator's message is built by joining `DelimiterName` over `kTableDelimiters` with ", " and a final " and ". I update the header comment on `DelimitersThatWork` to say it uses the library's delimiters.

Tests should pin a few things. A header with quoted cells that hold the delimiter must still pick the right column. A row with broken quoting must still be skipped for that delimiter. The no-working-delimiter message must list every library delimiter in order. The build should probably stop linking libcsv for the CLI if nothing else uses it; that needs checking.